Today, writing to "wav:<path>" produces a single file that is created or emptied when the output opens and completed only when the output closes. A stopped or failed play therefore leaves a truncated file, or wipes a good file that was already at the path. Playing again into the same output does not start a fresh file.

The wanted behaviour is different. Each stream decoded to its end should become one complete file at the path, replacing what was there. A stream that is stopped or fails should leave whatever was there before untouched, and playing again should write the file anew.

The PcmOutput interface has finish (play out, or bring the file header up to date), release (a device is given back) and close (the output is done for good). Today WavFileOutput completes its file in close, and the writer's open creates or empties the file at once. So a stream that stops or fails midway leaves a half-written WAV file, or an emptied one, under the real name. There is also no point where a decoded-to-end stream is marked done as distinct from the output shutting down.

I'll add two hooks. complete means the input reached its end; by default it calls finish, so devices need no change. abandon means what was written is unwanted; by default it does nothing. WavFileOutput overrides complete to close the writer. With the writer now writing under a temporary name, closing is also what gives the file its name. WavFileOutput's abandon, and close too, discard the unfinished file. WavFileOutput remembers path_ so that begin can reopen the file when the writer is closed.

Callers still need a look: the player should call complete at end of input and abandon on stop or failure. Tests should check several things:
- An abandoned stream keeps the earlier file.
- A completed stream replaces it.
- A second play yields a new complete file.
- complete with no open writer succeeds.